In the response viewport, the crossing curves and axes lie on the floor grid, some running along its lines. They flicker and alternate with the floor instead of drawing clearly on top of it. Also, before any run no floor appears at all; a floor of the box's size should show from the start.

Today every line batch in SceneRenderer is drawn with depth writes on. The floor grid is drawn first, and the response lines on the same plane then fight it in the depth test, so coplanar segments alternate from pixel to pixel. Pushing the lines up by an offset would depend on scale and view. Moving the floor down would make it leave the data. The cleaner fix is to let a batch opt out of writing depth. It still tests against the meshes, but anything drawn on it later wins. So LineBatch gets a depthWrite flag, true by default so existing batches keep their behaviour, plus a setter next to setLineBatchVisible.

The render loop sets glDepthMask per batch and must restore GL_TRUE afterwards. Otherwise the transparent mesh pass would inherit a disabled mask. ResponseViewport turns the flag off for floor_, since that batch is created before the others. Separately, the floor is built even when the result is empty, which probably relies on floorGrid handling an empty result. That needs a check. A test should confirm that the depth mask is back on after the line pass, and that the floor appears before any run.